The debug log's background writer thread wakes every 5 ms whether or not anything has been logged. A log usually stays silent for hours, so this means about 200 pointless wakeups a second for the whole life of the process. The thread should only stay that responsive while lines are actually coming in. When nothing arrives it should settle into a much slower rhythm, and no lines should be lost or noticeably delayed.

Right now `Writer::run` loops until the thread is told to exit. Each pass calls `log.drainToFile()` and then `wait (5)`. `drainToFile` already tracks a local `wrote` flag and flushes the stream only when it wrote something, but it returns nothing, so the loop cannot tell a busy pass from an empty one. I'll make it return `wrote` and change the header declaration and its doc comment to match. The loop then keeps an interval that snaps back to 5 ms whenever a pass found entries. After each empty pass the interval doubles, capped at 100 ms, so a quiet log costs at most ten wakeups a second. A burst that starts after a long silence is picked up within 100 ms, and the writer is back at 5 ms after the first non-empty pass.

Producers still never signal the writer. `pushEntry` only publishes `writeIndex`, which keeps the push path free of any thread call. The real cost of polling less often is that the ring may fill up a little more during the first slow interval, and that is probably acceptable. The comment in `pushEntry` and the wording in the test need updating so they no longer promise a fixed 5 ms poll. The existing test already waits up to roughly a second for the file to become non-empty, which is well beyond the 100 ms worst case. It should still pin that entries pushed while the writer is idle reach the file.